The tasklist sidebar is too eager with keys. Printable keys or Backspace typed while the list has focus are sent to the search field. Return in the search field runs the current row, or the first row if none is current. Up and Down in the field relabel the shortcuts at once. The field and the list should each keep their own keys. Keys typed in the list stay in the list, and Return in the field runs nothing. Up and Down in the field still move focus to the list and move the choice, but the labels only catch up at the next relabelling. Running a row then takes a deliberate Return in the list.

Today the constructor installs the sidebar as an event filter on m_tree. In eventFilter, any key press without Ctrl, Alt or Meta that is printable text or Backspace moves focus to m_search and is forwarded there. In searchFieldKey, Down focuses the tree and makes the next row current, wrapping to 0. Up focuses the tree and steps back only when current is above 0. Both then call setSortcut right away. Return or Enter makes row 0 current if nothing is current, calls activateCurrent and consumes the key. Together these let the field run a project with no step in the list, and they take typed keys away from the list.

I will drop the tree filter, both its installation and its branch in eventFilter, so m_tree handles its own keys. I will also drop the Return/Enter case, so Return falls through to the default and returns false, and the field keeps the key without running anything. For Up and Down I keep the focus move and makeCurrent but stop calling setSortcut. A comment will say the labels follow at the next relabelling and that the field still gets the key. I could have kept the forwarding for Backspace only, but any redirect gives the same surprise, so it all goes. Afterwards I should check whether the QCoreApplication include is still needed.

Tests should pin down four things. After Down in the field, row 0 is current and selected, the tree has focus, and the labels still read Alt+1 onward until setSortcut is called, at which point row 0 reads Enter. Up in the field moves the choice back without relabelling. Return in the field runs no script. A key typed in the tree leaves the field text as it was, and Return in the tree after Down runs the project.